Several windows can share one database connection. While one window runs a long statement in the background, another window can start its own statement or fetch more rows on that same connection at the same moment. The second window should be told the connection is busy and stay usable, and grids should not fetch rows while the connection is occupied.

Statements already run off the window thread through TBackgroundCall::Run, and the window keeps processing events while they run. Because of that, another window can reach the same connection and use it mid-statement. The Run entry points will take the connection and refuse to start while it is busy. TQueryRowModel, however, touches the connection directly from the window thread, and Run never sees those calls. fetchMore, ForEachRow and ReadAgain can all be triggered by scrolling or an export while another window's statement is still running. I check TBackgroundCall::IsBusy on m_query->connection() in each of them. fetchMore simply returns, because the view will ask again later. ReadAgain returns nullptr, the same as the existing not-rereadable path, and it leaves m_rereadFailed unset so a later reread still works. ForEachRow throws AppException with a "still running another statement" message, because silently walking nothing would give a truncated export.

A wrapper lock around the connection would block the window thread, so I prefer a check. The busy set is touched only on the window thread, so it needs no locking. The test should cover two TSqlForms sharing a Postgres connection. The second window's Run fires during the first's pg_sleep, so the second gets the busy message, and it then runs normally afterwards.